Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the condition in RegularFileSize, the signature of VideoDownloads::start, the FolderHandle::Open call and the downloader_.Download call in this file. Elsewhere, trailing comments and array initializers are misaligned, and if/else bodies share a line with their condition. Please bring these files back in line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all: this is layout only.

In this file, four statements are wider than the rest of the code allows. RegularFileSize checks the result of fstatat and S_ISREG in a single long condition. The definition of VideoDownloads::start puts its parameters on two wide lines, three on each. The shared FolderHandle built from FolderHandle::Open sits in one long make_shared expression. The call that starts the transfer through downloader_.Download is also too wide. None of these is wrong as code. They just don't match what the formatter, probably clang-format, would produce, so whoever next runs it on these files gets unrelated churn mixed into their change.

The fix is to rewrap each statement the way the formatter would. The second operand of the condition moves to a continuation line indented under the first. The parameters of start fill each line up to the limit and align under the opening parenthesis. The make_shared argument breaks after the opening parenthesis. The Download call breaks after the assignment. I could tidy the code by hand in other ways, for example by pulling the fstatat call into a named local or splitting the start signature one parameter per line. But either would leave the source different from the formatter's output and bring the churn straight back. Rewrapping tokens without touching them keeps the change reviewable as whitespace-only. The same pass covers the declaration of start in the header, whose default arguments stay as they are. It also covers the sibling files: the marker check and the low-space check, the URL builders, the UpdateState comments, the verdict if/else, and the kSystemFolders table.

Because no token changes, there is nothing new to unit-test. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison shows no difference in meaning. I also want to confirm that the if/else split in SettleDownloadedFile keeps each branch bound to the same condition.